The program only ever takes .flv files: folder scans, the context menu and dropped or command-line names all ignore every other extension. Users want to choose which file types the program accepts, in settings, with a sensible default list, so it can handle other video containers too.

In the config code, DefaultSettings fills every field of a fresh config, and FixIndices clamps each index-like field to its table size after loading. Elsewhere, acceptance is probably a hard-wired .flv check, HasFlvExtension and IsAcceptedFile. I am adding a filetypes string to config, and the default and repair paths here must cover it. New configs get kDefaultFileTypes. In FixIndices, whatever was stored is normalised by passing it through FileTypes(...).Text(). That way an old settings file, a hand-edited one, or an empty value is turned into a plain list, and the default list is used when none is left.

Other code that needs the change: the settings form gets a Files page, the folder scan takes a FileTypes, the shell extension's IsAcceptedFile takes the types, and the fuzz target and the benchmark drop HasFlvExtension. Tests should pin that the default holds after DefaultSettings. They should also check that FixIndices turns messy separators, non-extensions and an empty string into the canonical text, and that a clean list comes back unchanged.